When a user interrupts a settings write to the card reader, the tool reports only "已中断", the same message used when nothing was sent. But the write may already have gone out, so the reader could have applied the settings with no reply ever received. The message should tell the user that the settings were sent and no answer was awaited. That way they know the reader's state is uncertain and can check it before retrying.

At present, `Unanswered` maps any transaction without a usable answer to an outcome. If an interruption was requested, it returns `kExitInterrupted` with `kInterruptedText`. Otherwise it reports the link's line failure as `kExitPortError`, or else `kExitNoAnswer`. `RunReaderJob` sends this through the same helper in the default branch of its reply switch. That branch covers everything except the handled cases such as `kAckFailed`, which maps to `kExitRefused`. The result is that an interrupt arriving after the write has been transmitted is reported exactly like one arriving before anything happened. The need is purely in the wording. The exit status should stay `kExitInterrupted`, so scripts keying on it see no difference.

I want the smallest change that keeps one decision point. I plan to give `Unanswered` an optional interrupted-message parameter that defaults to the existing text, and pass a more specific string only from the post-send default branch in `RunReaderJob`. Other callers keep their current behaviour without edits. I prefer this to adding a separate exit code or a second helper, because both would duplicate the fallback order or change what callers see. The port-error and no-answer paths stay untouched. A test should interrupt a write job after sending and check for `kExitInterrupted` with the new text. It should also check that interrupts on other paths still yield plain "已中断".